The lock lamps (Caps, Num, Scroll and the G-key layer lamp) and the Flip switch on the main window show English captions in every language. The words are painted into the skin pictures themselves, so translating the program never reaches them. These captions should follow the user's language like every other control. They should sit beside the lamp the way they do now, dim while a lamp is off and bright while it is lit or pointed at. Skin pictures should no longer carry these words. A test should keep them from creeping back in.

Today the skin generator builds the main window's status strip with fixed legends. The four lock pills are Kind::Led elements carrying "Caps", "Num", "Scroll" and "G layer B", and FLIP_0 is a segment carrying "Flip". Led() treats a non-empty legend as a lock lamp and draws the text right of the lamp, 24 px from the pill's left edge, in a demi-bold font. That text gets baked into main_normal, main_over, main_down and main_disable, which is why it is English in every language. I am splitting the lock pill into its own Kind::Lamp and giving Led() a plain radio flag, so a lamp no longer needs a legend to pick its shape. The lock and Flip elements get empty legends. The program then sets the captions from translated texts (MAIN_LOCK_*_TEXT, MAIN_FLIP_TEXT) at 8 pt, left aligned after the lamp, with a separate colour for the toggled-on face. CPngButton's single normal colour would otherwise leave a lit lamp's caption dim. The preview dialog and the fit-check list need matching entries, including a kLamp look whose room is width − 24 − 4.

The test I am adding pins down that the shipped pictures really leave those places empty. Trusting the generator is not enough, because a stale picture would silently bring the English back. For each of the four pictures and each of the five keys, it reads the rectangle from Main.ini. It trims 7 px top and bottom, trims the lamp side (24 px) and the rounded ends (10 px) on the locks and 8 px on each side on Flip. It then measures the largest per-channel difference from the area's first pixel. Comparing against a plain colour would fail, because a pressed face is shaded and JPEG compression adds noise. Text stands far off its ground, while shading and artefacts stay small. So I set the bound at under 48.

One edge case is that the area must lie inside the image, which I assert before scanning. Another is that the twin double-size pictures probably need the same regeneration, which the existing twin test should catch by size only.